The operation table exercises adding a frame from another image only through a single rendered frame bitmap. Adding a whole other image as a frame source, especially when that image's rendered bitmaps have been released, goes untested. It needs coverage so regressions on that path are caught.

The existing table entry before the bounds operations builds two images with MakeImage(1, 0) and then calls A().AddFrameFrom with B's frame 1 RenderedBitmap(). That only tests the bitmap overload. The overload that takes a whole image pointer, AddFrameFrom(&r.B()), is probably a separate code path. It likely has to pull frames or render them from B itself, and if B holds no cached rendering it has to produce one or read the raw frame data. That case is the one most likely to break, so I want it covered.

I'll add an operation with the same setup shape: the count 2, building image 0 and image 1. It differs in one step, calling ReleaseRendered on B before the action, so the action runs against an image with no cached rendering. I'm assuming ReleaseRendered drops B's rendered state, and I should check that. The run should then check A after the call, which is probably the table harness's usual invariant checks.